The data module's public interface mixes Portuguese and English names: `consultaPrincipal`, `conectar`, the `cabecalhoAlterado` signal, and the camelCase `data::sql` helpers. Callers in the UI layer read inconsistently as a result. The module's API should use consistent names so callers are easier to read and maintain.

Right now `ExamPickerLogic::prepare` and `openBarcode` call `m_dm.consultaPrincipal(...)` with query builders named `data::sql::listaExamesAbertos()` and `consultaCodigoBarra(m_text)`. Other callers use the same vocabulary: `CaptureHostWindow::examesAbertos`, and `ExamSession::module`, which also uses `conectar()` and the `cabecalhoAlterado` signal. The data layer is being renamed. The main query becomes `mainQuery`, the connect call becomes `connectToDatabase`, and the signal becomes `headerChanged`. The SQL helpers change to capitalized `ListaExamesAbertos` and `ConsultaCodigoBarra`; they are probably types now rather than free functions, though I still need to check their declarations. This is a pure rename, so the rest of each function stays as it is, including the row loop, the empty-result handling and the notice text.

I am renaming rather than adding forwarding aliases because the old names should not survive. Every call site of the old names has to move together. Beyond the picker, that covers the capture host window and the exam session's `connect` and `conectar()` calls. Any remaining reference to the old names still needs a project-wide search. Existing tests for open exams and barcode lookup should keep passing unchanged. The compile itself is the main check.